When two tables differ only in shape, the exit status does not say so reliably. One file may have more rows or columns than the other, and the extra cells are never compared. Scripts can then get status 0 for tables that do not match. The rule for what counts as disagreeing should be the same in every path: the regular diff, the streaming diff and the GUI comparison.

At present each caller works out disagreement for itself. RunDiff looks for any verdict beyond tolerance, for columns found in only one file, and for rows left one-sided by the alignment. The streaming diff checks only beyondTolerance. Neither one compares the shapes of the two tables. Because the comparison covers only the smaller rows and cols, extra rows or columns with no alignment go unreported. The three rules can also drift apart. I want one declared helper, Disagrees, that takes the beyond-tolerance count, the options (for the alignment), the ColumnMatch and two GridShapes. RunDiff passes LoadedGridShape of each table. The GUI's modMain::Disagrees does the same and matches columns only when both tables have names.

The streaming path has no loaded grid. It has to build shapes the way LoadedGridShape would: a header row and column added, and at least one value column. Otherwise streamed and loaded runs would disagree over empty files. Cells that are treated as the same, because they are within tolerance, must never count as a disagreement. Tests should check these cases: differing row counts, differing column counts, a one-sided column, a one-sided aligned row, a difference that falls within tolerance, and the same result from the streaming and loaded paths.